The tests capture Qt log output in two different ways. The CryptoModel test installs and restores a message handler by hand, while another test file has its own private capture helper. One shared capture utility should serve every test that checks log lines, so future tests stop copying the handler dance.

Right now the CryptoModel test for unknown roles and invalid indexes keeps a function-local static QStringList. It clears the list, installs a lambda through qInstallMessageHandler and restores the previous handler only after the three data() calls. If any of those calls threw, the handler would stay installed. The other test file already has a LogCapture class in an anonymous namespace that does the same job with RAII: it clears a static list in the constructor and restores the handler in the destructor. I'll move that class into a shared logcapture.h header and include it in both tests.

In the CryptoModel test, I declare the three QVariants and the lines list outside a scope block and open the capture inside it. I copy capture.lines() before the block ends, so the handler is back in place before QVERIFY and QCOMPARE run. The expectation stays the same: the list holds exactly one line, "return empty value ", and all three variants are invalid.